In analysing mode, a settings file that has no MaxCompile entry under [TeX2DVI] makes a TeX build run nothing at all, without a word. That happens with a file written by an older version or one cut short. The TeX settings dialog also opens with 0 in that field. A missing bound should instead act as the bound a first run gets, both in the build and in the dialog. The section and key names, and the dialog's control numbers, are also typed out in several places. They should each be named once, so that the dialog, the build and the tests cannot drift apart.

Right now the TeX2DVI settings dialog keeps its own file-local section name, "TeX2DVI", and passes it with bare key strings such as "IsUsingFormat", "FormatFile", "Program", "Option", "IsAnalyze" and "MaxCompile". The build code that runs TeX has its own copy of the same section constant and the same strings. The dialog's controls are reached through names like kUseFormat, kProgramField and kFormatList. Meanwhile the tests poke the same controls by raw numbers such as 1001 and 1013. So three places have to agree on spellings and numbers, and nothing checks that they do.

The real bug is in MaxCompile. Both OnInit and TeX::TeX2DVI read it with a plain GetIniInt and no default. When the key is absent, the loop in TeX2DVI gets a bound that leaves it doing no actions at all. That is the same result the existing MaxCompileBoundsTheActions test pins for an explicit 0, where nothing runs. The dialog shows that value too, so the user sees 0 and has no idea why builds stopped. The comment on MaxCompileOf already says an empty field takes the first run's value. The read path just never learned that.

My fix is to route every TeX2DVI read and write through named settings that carry their section and key together, such as Setting::kTeX2DVIMaxCompile. MaxCompile is read through the overload of GetIniInt that takes a default, and that default is the same named first-run constant in both places. The other option would be to keep kSection and a string key and special-case a missing entry inside TeX2DVI. But that leaves the dialog and the build each deciding the fallback on their own, which is exactly how they could disagree again. One default constant, used by the dialog's OnInit and by the build loop, keeps them in step. I also add a comment in TeX2DVI explaining why the default is there.

For the control IDs I switch to the resource header's IDC_ names: IDC_USE_FORMAT, IDC_PROGRAM, IDC_FORMAT_LIST, IDC_MAX_COMPILE, IDC_ANALYZE, IDC_BIBTEX_SETTINGS and IDC_MAKEINDEX_SETTINGS. That way the dialog code and the tests name the same thing. The tests then include that header instead of hard-coding 1001 or 1013. The local constants that previously named these controls probably become unused and should go. The dialog's behaviour must not move. ApplyRules still makes the program field read-only and enables the format list when formats are in use, and it keeps the MaxCompile field read-only unless analysing. IDOK still refuses anything below 1 and sets focus back to the field. Every key is still written with the same values.

There are edge cases to watch. A bound that is present but 0 or negative must keep its current meaning: only the missing case changes. The existing test, which writes 0 and then -3, still holds that line. The stored format that the search did not find is still added to the list, now read through the named key. The other sections (BibTeX, MakeIndex, DVI2PS, PS2PDF, TeX) need the same named settings, since the tests and probably other dialogs use them. Their written output must stay byte-for-byte the same, such as "[BibTeX]\r\nWhichProgram=2\r\n...".

For tests, I want one that writes a [TeX2DVI] section with IsUsingFormat, FormatFile and IsAnalyze but no MaxCompile. It should run a citing document and expect the full sequence: platex twice, pbibtex, then platex twice more, rather than nothing. The existing build and dialog tests should switch to the named settings and IDC_ names, so any mismatch between the names and the files fails to compile rather than silently passing.